The allocator that makes an allocation fail on demand is written out inside the HNSW out-of-memory test file. It replaces the global new and delete and keeps its two failure controls in that file's private namespace. No other test can reuse it, and copying it would mean several copies of the replacement operators to keep in step. Other code, probably the BM25 engine with its reworked norm cache, needs the same out-of-memory checks. The fault-injecting allocator should be shared by any test. The HNSW tests must behave exactly as they do today, including skipping under sanitizers.

Today this test file defines everything itself. KEZ_FAULT_INJECTION is 1 unless __SANITIZE_ADDRESS__ is set. Under that guard, an anonymous namespace holds two thread_local controls. allocations_before_failure counts down and throws std::bad_alloc when it reaches zero; a negative value means it never fails. largest_allowed_allocation rejects any request larger than it. An allocate helper sits on malloc or aligned_alloc. The plain, aligned and nothrow forms of operator new are replaced on top of it, and the plain, sized and aligned forms of operator delete on free. Because the controls are in an anonymous namespace, no other translation unit can set them. That is the reason the allocator cannot be reused as it stands.

I am moving all of it into a shared header and putting the two controls in a named namespace, kez::test. This file then only includes the header and brings allocations_before_failure and largest_allowed_allocation in with using-declarations, so the test bodies need no edits. I prefer this to copying the block into each test that wants fault injection. Replacement allocation functions may exist only once per program and must not be declared inline. A second pasted copy in the same test binary would break that. One shared source keeps any later fix to the aligned path or the zero-size case in one place.

The header has to be set up with care. Whether the replacement operators are defined in it directly, or only declared there and defined in a single source, depends on how many files in each test binary include it. I still need to check that against the build. The thread_local controls need a definition that can be included safely, probably inline or extern. The sanitizer decision has to move with the code, and KEZ_FAULT_INJECTION must stay visible here, because the tests below still use it to skip under sanitizers. The header comment should now point there. The cstdlib include is dropped because malloc and free no longer appear in this file. limits, new and optional stay, since the tests still use them.

For testing, the existing out-of-memory insertion tests are the check. They should pass unchanged: same failure points, same size cap, same "index exactly as it was" comparison through snapshot. They should still skip in ASan builds. It is also worth confirming that a second test binary including the header links without duplicate-symbol errors. Any new user, such as a BM25 search test, should be able to set the controls and see bad_alloc thrown where expected.